The picture and Explore step counts start at 0 for the hexagon, while the race table and --grafico count from 1. PASSI should start at 1 for the hexagon everywhere, with the range 1 to 500 in the window, in --disegno/--grafico and in their messages. That way a step number means the same thing in every view.

Right now runPictures rejects a step below 0 or above form::maximumSteps. Its error text says "PASSI da 0 a 500", and the help describes 0 as the hexagon with 6*2^PASSI sides. The Explore window's spin box and slider also bottom out at 0, and the chart's lower series is empty there. But --grafico already reads "passo per passo da 1 a PASSI", so step 0 is an off-by-one relative to the chart and the race. I am moving the hexagon to step 1. The lower check uses a named form::minimumSteps, the same constant the window probably uses, rather than a literal 1. The side count becomes 6*2^(PASSI-1), so step 5 now means 96 sides. The argument check and the positional description change to "da 1 a 500" as well.

In the picture options test, the accepted list replaces "0" with "1", and the refusal message expects "da 1 a 500". The cases "2.5"→2 and "3.5"→4 keep pinning the rounding. Elsewhere the window tests should check that Home lands on 1 and that step 1 yields one chart point. The rejected-steps list probably needs a look so that 0 is refused.